An interrupted download has to start over from the first byte. It should be able to continue where it stopped. For that, the response parsing needs to keep the headers that show the remote file is unchanged, which byte range came back, and how long to wait before retrying.

Today ResponseHead::addLine records only a few headers, including Location (through hasLocation) and Content-Type, and drops everything else. Resuming needs more than that. A later job has to store a validator, either a strong ETag or a Last-Modified text, and compare it with a fresh response. It has to read Content-Range on a partial reply to check the offset and the whole length. It also has to honour Retry-After when the server asks it to wait. The plan is to add four more case-insensitive branches to the existing name chain, each keeping the value as raw bytes.

I keep the values exactly as sent, with quotes and any W/ prefix left on the ETag, because the resume record's validator is documented as "quotes included". Weak versus strong is then a decision for the caller. Parsing Content-Range or turning Retry-After into a duration also belongs elsewhere, probably in the range helpers HttpClient now includes. The struct needs four new QByteArray fields. I still need to check that a new status line clears them, since addLine says a status line starts a new head. Tests should cover mixed-case header names, values kept verbatim (a weak ETag keeps its W/), and fields being empty after a redirect's new head.